When a song in the playlist is relocated, its changed notes are printed only when the save at the old place is still waiting on another write. If the save fails for another reason, for instance because the folder went away with the song, the notes are silently lost. Any unsaved notes should be printed.

Today `PlaylistEntry::relocate` calls `save()` on an altered `noteSet_` and calls `logUnwritten()` only when the result's status is `TextNoteSet::SaveResult::Status::waiting`. Any other failure falls through to `noteSet_.reset()`, and the edits vanish without a trace. Moving a song often means its old folder is gone, so this is probably the more common failure. Adding one more status to the comparison would leave the same gap for whatever failure comes next. The rule I want is "print whatever did not get written", so I will test the result's truth value with `!noteSet_->save()`. First I need to confirm that `SaveResult` converts to true only when the save actually wrote, and false for both waiting and error. I will also update the comment so it names both cases.

Edge cases: an unaltered set, or one that saves cleanly, logs nothing. `logUnwritten()` must still work when the old folder no longer exists. The rest of the reset sequence stays as it is. A test should cover three cases: relocate after removing the old folder and expect the notes in the log; keep a write pending elsewhere and still expect the log; save cleanly and expect no output.